When creating a folder fails, today we only learn that it failed, never why. A report can only say that the output folder could not be made. The user then has to guess whether the disk is read-only, permissions are missing, a file already has that name, a parent folder is missing, or the path is too long. We want folder creation to report the cause, including which folder in a nested path failed. The cause should be turned into a short English phrase for messages. This has to work the same on Windows (including MinGW builds) and on POSIX systems.

Right now CreateFolder calls fs::create_directory with an error_code and then ignores that code, returning only whether FolderExists afterwards. MakeFolderPath walks the planned folders and returns false at the first one that is neither there nor creatable, so the cause is lost twice. I want CreateFolder to return a small enum of causes, with kNone meaning the folder exists. The check stays "does the folder exist afterwards", so an already-existing folder still counts as success. Classifying the std::error_code goes in a separate function, FolderCreateErrorOf, because a test running as superuser cannot provoke read-only or permission failures. A separate function lets the test feed it raw codes instead.

The mapping uses std::errc comparisons: read_only_file_system, permission_denied or operation_not_permitted, file_exists or not_a_directory, no_such_file_or_directory, and filename_too_long, with everything else falling to kOther. On Windows I can't rely on that alone, because MinGW's library maps only some Windows codes to portable conditions. So when the category is system_category I switch on the raw Windows values first: ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED and ERROR_NETWORK_ACCESS_DENIED, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND and the bad-netpath codes, and ERROR_FILENAME_EXCED_RANGE. Any other Windows system code goes to kOther. One subtle case remains: create_directory reports no error when the name is taken by a file. If the folder is absent but the error is empty, I return kFileInTheWay. A text function gives each cause a short phrase, with a generic fallback for kOther.

The header declares the enum, both helpers and the new return type, and it needs system_error. MakeFolderPath has to return a FolderCreation record holding the failed folder and the error, and stop at the first failure. When a file blocks the way, that record should name the file rather than the folder below it that could not be made, so it rescans the walk for a path that exists but is not a folder. If every step succeeded but the target is still missing, it reports the trimmed path with kOther. Callers and tests that checked a bool now check ok().

The tests should pin these cases: a new folder and an existing folder both give kNone, a file of that name gives kFileInTheWay, and a missing parent gives kNoParent. A table test should feed each platform's raw codes, such as EROFS, EACCES, EPERM, EEXIST, ENOTDIR, ENOENT and ENAMETOOLONG, with ENOSPC expected to give kOther, or the Windows equivalents. The MakeFolderPath test should check the failed folder and its cause, including a path that is too long.